When a collection finishes with notices, for example because the description could not be collected, the summary line still looks like a plain success. People read the summary and go on to download. It should be flagged as a warning whenever notices were raised, so nothing that was missed goes unnoticed.

In CollectLines::showResult, the Collected case inserts each notice into m_messages and then inserts the summary built by CollectMessages::summary(result.counts), always in the same neutral form. The notices are there, but the summary is what invites the download and what people actually read. A summary that looks clean next to a missing description is misleading. I'll keep the value insertLine returns for the summary (a MessageLine) and call setLineWarning on it when result.notices is not empty. I prefer this to rewording the summary text or marking each notice, because it keeps the summary's wording intact and flags the one line people act on. The case gets braces because it now declares a local.

An empty notices list has to leave the summary unflagged. The Closing, Failed, Blocked and Refused paths are untouched. A test should collect a page whose description fails, check that the summary line is a warning, and check that a fully clean collection does not flag it. The end-to-end fixture now hosts the description browser on m_host and keeps it out of sight through BrowserSetup::keepOutOfSight. That probably needs checking, so the description path behaves in tests as it does in the window.